On Linux desktops the Preferences dialog (and its Safety and Open siblings) can cut off translated captions. The layout only grows for the font's line height. Captions that turn out longer once the localized strings are loaded get clipped. The file-association push button in the Preferences dialog is worst hit, because its long caption stays on one line even though the button is tall enough to hold two. Every caption should show whole: the dialog should grow in proportion until the text fits, and that button should wrap its caption inside its height. Users of other languages currently see truncated buttons and labels.

Right now frmPref::build creates a throwaway const TwipsLayout, places every control through it, and then drops it. The captions are only set later, in Load, from resource strings. When the layout scales the design, it therefore knows nothing about how long the text is. It accounts only for the font height, so a long translated caption gets clipped. cmdSetFileAssoc is a plain QPushButton, and QPushButton never wraps text. Even at 495 twips tall it shows a single line that overflows its 2655-twip width.

The layout header is gaining a remembering mode: place and fixSize record each widget's design rect, and fitCaptions grows the scale and places everything again. To use that, frmPref has to keep its TwipsLayout as a member, m_layout, initialised from *this in the constructor's member-initialiser list. build then takes a reference to it rather than a local copy. Load calls m_layout.fitCaptions() after the last caption, cmdCancel's text, is set, because only then do all the captions exist. dlgSafety and dlgOpen get the same treatment. dlgOpen's paintEvent should draw its lines with the stored layout, because a fresh one would not carry the grown scale. I could hand-resize individual widgets in Load, the way dlgOpen resized lblInfo, but that gets out of step with the proportional design. Growing the whole design keeps controls aligned.

For the button, I add a small WrappingPushButton subclass. Its paintEvent draws CE_PushButton with the text cleared, then draws the caption into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic, using the palette's ButtonText role and isEnabled(). It marks itself with a "wrapsCaption" property. That way the caption-size checks can measure wrapped height instead of sizeHint, which assumes one line and would force the design to grow needlessly wide. Keeping the mnemonic flag preserves the accelerator underline. Passing isEnabled() keeps the disabled look.

A test should open the dialogs with long captions and assert that nothing is cut off. The cut-off checker has to treat wrapsCaption buttons as measured by wrapped bounds within the width minus 12 pixels. It should skip widgets belonging to other windows. It should also tolerate frames that share an edge after rescaling, so only intersections wider and taller than 2 pixels count as overlaps.